When several deals carry exactly the same time, the statistics list and its CSV export should not depend on the order in which the files happened to be judged. Ties should be broken by file name so that the same folder always exports the same rows in the same order. File names containing double quotes must come out as valid CSV. A folder total whose deals contain no decisions should report full (100) efficiency, not an odd value. That includes deals saved before their first discard, and matches how a single deal without decisions already reads.

Right now DealsByStamp drops faulted records, such as the Refused one, and orders the rest by their Stamp string. The existing test only covers stamps that differ, so it says nothing about ties. When two files share a stamp, their relative order probably falls back to the order of the incoming records. That order comes from judging, which in turn follows the folder listing or whatever order work finishes in. The exported CSV can therefore change from run to run on identical data. That is a problem for anyone diffing exports.

The fix I want is a total order: compare Stamp first, then File. A stable sort would only preserve the input order, and the input order is exactly what I cannot trust. Plain byte order on the name is enough and needs no locale, so it behaves the same everywhere. It places "a-late.csv" before "b,late.csv" before the name that starts with "say". Names with bytes that are not UTF-8 should still sort, because nothing here decodes them.

For the totals, Efficiency divides best choices by decisions, so a folder with no decisions has a zero denominator. A single deal with zero decisions already writes 100.0 in the CSV. The folder figure should agree with that, both for an empty total and for one holding deals that were saved before any discard. I still need to look at how TMjStatsTotals computes the ratio today and guard the zero case there. Twelve-tile deals rejected as short also yield no decisions, so they should flow through this same path without surprises.

The test should grow the record list to five. Three records share "2024/05/07 00:00:00" and are deliberately placed out of name order. The refused record stays in and must still be dropped, leaving four deals. The expected CSV pins the time order, the name tiebreak, and the quoting: the comma name is wrapped in quotes, and the name holding quotes has each quote doubled and is wrapped as a whole. The check on deals[0] becomes redundant once the whole CSV is compared. A separate test checks that the efficiency of a default TMjStatsTotals is 100.0, and that it stays 100.0 after Deals is set to 2 with no decisions.